When a report cannot be written, every output throws an exception. That can happen midway through a report, from any line that fills the buffer, and out of a background write that has to be rethrown on the window's thread. The caller learns only a string, with no path or error number it can use. Writing a report should instead fail as a value. The first failure is kept, anything written after it is ignored, and it comes back when the output is closed, carrying the file and the system error. Callers can then tell the user once, and unwinding through the report writers stops.

Today the header promises that every failure to write throws TReportError, and the file output keeps that promise the hard way. Its Fail is marked noreturn and builds a translated message with the path and strerror folded into one string. Because Flush can call Fail, any WriteLine or WriteBytes that grows the buffer past its limit may throw in the middle of a report writer. Close throws too, and so does WriteFileBytes. StartWriteFileBytes relies on the job's Rethrow to carry the error back across the thread. NotAnsweringError builds yet another TReportError. Callers such as GenerateReport in the report commands end up catching std::exception and showing e.what().

I want outputs to speak the same result type the platform layer already has, TStatus and TFailure from platform/Result.h. A failure should keep the error number and the path as separate pieces, so the message is described in one place. Adding fields to TReportError would keep the exception and its unwinding through writers that have no reason to care about it, so I drop the class and the stdexcept include. Close becomes the single point where the outcome is returned, and the header comment says so: a report whose Close succeeds was written whole.

The rule is "first failure wins". TFileOutput gets a Status member. Fail returns at once when Status already holds a failure, substitutes EIO for a zero error, and stores a TFailure with the error, the path and the translated text. WriteLine and WriteBytes do nothing once Status has failed, so nothing is buffered past a failed write. Close returns the kept status when the output is already closed or has failed. Otherwise it writes out what remains, commits, records a failure if either step fails, and returns Status. A failed file is therefore never committed and is left unfinished, which I expect the output file to discard, though that needs a look. TMemoryOutput's Close simply succeeds.

The background write cannot return a value through TBackgroundJob. StartWriteFileBytes therefore hands back a pair: the job, and a shared status that the job fills from out.Close(). The caller reads the status only after the job has finished. Rethrow stays in the caller for anything else the job might throw. NotAnsweringError becomes NotAnswering and returns a TFailure rather than an exception object.

Callers have to follow. WriteFileAnswering returns a status and returns NotAnswering when the write is handed over. GenerateReport takes a function that returns TStatus, shows the failure's description, and still catches exceptions from elsewhere. The save commands return the write's status. Printing checks the paged output's Close before it starts the next job. TPagedOutput gets its own Status and Fail, and a device that cannot be drawn on leaves it failed from the start instead of throwing from the constructor. Any other caller of the old throwing API probably needs the same treatment.

Tests should pin these behaviours. A file output whose creation fails returns that failure from Close, with the path and the error number. Lines written after a failure are ignored, and the first failure is not overwritten by a later one. A second Close returns the same status. A zero error becomes EIO. WriteFileBytes to a path that cannot be created returns a failure rather than throwing. The background job's status reads as success after a good write and as the failure after a bad one.